A lens item stored through the command language is never checked by setting the lens up. A value that breaks the set-up stays in the lens. Such a store should be refused and the element put back, the same as a typed lens command whose set-up fails.

Right now entry_lens_setup_or_undo runs lens_setup(0). On failure it reports -9998 with the set-up's message and, when the medium was kept, restores the LensValuesBefore snapshot and sets the lens up again. If that second set-up fails too, it puts back the values taken after the command, because the failure was not the command's. That rule is tied to LensValuesBefore. A command-language item store only has the element's before and after bytes, so it can't use the rule. I'll lift the rule into entry_setup_or_put_back, which takes two callbacks, put_back and put_again, and declare it in this header. Its behaviour is the same rule: set up, undo, set up again, redo if that also fails, and report "The command is undone" only when the undone lens sets up. With no put_back it just reports the failure. entry_lens_setup_or_undo becomes a thin wrapper. Its "after" snapshot has to be taken lazily inside put_back, so the wrapper keeps it in an optional. A second copy of the rule would drift over time, which is why I'm not writing one.

Elsewhere, the item_stored hook calls the rule with undo.put_back(true) and put_back(false). Stores during a deferred entry or while reading a lens file are skipped, and so are items the set-up doesn't read. Tests should pin down three cases. A bad store is refused and restored. A store into an already failing lens keeps the new value. entry_lens_setup_or_undo behaves exactly as before.